The schedule's item-text helper for "active | hh:mm | file" lines cannot be used without the full schedule-entry class, and loading a large schedule looks up each numbered key twice. Formatting should work from plain values, and large schedules, such as 10,000 entries, should load quickly.

Today FormatItemValue takes a whole TPlanzeit and reads Checked(), ZeitString() and Filename() from it. So this small codec has to include the Planzeit header, and its header has to forward-declare TPlanzeit, just to produce one line of text. Parsing already returns a plain TItemValue, so formatting should take plain values too: a bool, a TDateTime and a file name. The "hh:mm" text then comes from ZeitToString(AZeit), which I expect comes through the MinuteTime include. I still need to check that this gives the same text ZeitString() did, and that the header already sees TDateTime.

The only caller I have to adapt is TPlan::SaveToIni, which passes entry.Checked(), entry.Zeit() and entry.Filename(). Separately, LoadFromIni calls ValueExists and then ReadString for every key, which is two section and key searches per item. I'm adding a FindValue on TMemIniFile that returns a pointer, or null when the section or key is missing, so each item needs one lookup. The first missing number still ends the list. A round-trip test should pin down that the saved text is unchanged ("1 | 07:30 | Kuckucksuhr.wav"), including unchecked entries as 0.